When the printer writes a selector interval whose two ends round to the same printed text, it still writes both ends, for example "[i=0..0]". Such intervals should print as a single value, like "[i=0]", which is shorter and reads back as the same interval.

Today the selector printer rounds each end of a range on its own, with the lower bound of an integer field rounded up, and then always emits the "lo..hi" form. So "[i=-0.5..0.5]" comes out as "[i=0..0]", which is redundant. The fix is to compare the two printed strings and write the single-value form when they match. Comparing the formatted text rather than the numbers matters. For a float field like x, 1.23451 and 1.23459 differ as values but both print as 1.235. Likewise 12345.1 and 12346 both become 1.235e+04. The only thing that can be guaranteed is that the written text reads back to the same interval, and that depends on the text.

I should keep the existing cases: an inverted range like "[x=5..1]" still gives no condition, and "[i>=-0.5]" still prints "[i>=0]" rather than minus zero. For tests, I want to pin the integer cases that collapse to 0 and to 18, plus the two float cases, one of them in exponent notation. I also need to check the parser to confirm that "[i=0]" reads back as the same interval as "[i=0..0]".